When an optimization run is ended by an unexpected error, the run driver pops up its own "The optimization stopped because of an unexpected error." message with the trail. Showing the crash report should be the application's job alone, while the run still closes out normally.

In the RunDriver constructor, THoptimize::runFailed is connected through a queued lambda that calls platform::showMessage with a fixed sentence and the error trail. The worker emits runFinished after runFailed, so OptimizingComplete still runs for a failed run. That means the driver only adds a dialog of its own. Reporting the crash is meant to be the application's responsibility, so this driver-level dialog is probably a second report of the same failure. I will drop the connection and leave a comment saying that a failed run still ends through runFinished.

I am not going to reword the message or add a flag to silence it. The driver has nothing to do on failure that runFinished does not already cover. I still need to confirm that whatever shows the application's crash report receives runFailed or its trail, so the report is not lost. A test should make a run fail and check two things: OptimizingComplete still runs and the progress flow ends, and RunDriver shows no message box of its own.